Today a triangle code is parsed into angles with no check that they bound a real spherical triangle. Degenerate or impossible angle sets slip through, and the user gets no explanation. I want a plain-words reason whenever a code's angles form no proper spherical triangle. The verdict should be the same for every rotation and reversal of the angles.

parseTriangleCode reads three fractions p/q and turns each into an angle as (pi / p) * q, in doubles. It throws DrawError at the first divisor that reads as 0. Nothing says whether the three angles make a proper spherical triangle. The conditions are: each angle strictly between 0 and 180 degrees, a sum above 180, and any two summing to less than the third plus 180. Testing the doubles near these boundaries could give one verdict for a code and another for a rotation or reversal of it, because rounding differs with the order of the terms.

So I check exactly, on the fractions themselves. Each angle is q/p of 180 degrees. That makes every condition a comparison of rational numbers, which cross-multiplied integers can decide. I return an optional message and nothing when the triangle is fine. I read the text just as parseTriangleCode does, so the same divide-by-zero DrawError is thrown. Callers, probably the command line and the window, still need a look to show the message.

Tests should pin down:
- zero angles and 180-degree angles are rejected;
- a sum of exactly 180 is rejected;
- the equality case of the two-versus-third rule is rejected;
- all six orderings of a code give the same answer.